When a resample runs at a large down-sampling ratio, it can end too soon, because the converter takes more than a few blocks to fill its filter before any output appears. A converter that keeps taking in silence after the input is used up can also loop forever. Resampling should finish reliably in both cases.

This header declares resampleBuffer, and its converter loop needs a clear rule for when a converter has stopped producing output. Counting blocks that yield nothing is wrong in both directions. At large down-sampling ratios the filter needs more than 8 blocks before it produces anything, so a flat limit of 8 empty blocks would end the run early. Once the input is used up, feeding silence with no bound means a converter that keeps swallowing it never lets the loop finish. I want the rule as a small testable object in namespace detail, ConverterStallWatch, instead of inline counters in the loop. It is built from dstRate / srcRate, and each call to blockDone reports the output produced, the pending output and whether the input has ended. A block with no output counts as empty unless the pending output grew. After 8 empty blocks in a row, the next empty one is a stall.

Past the end of the input, the number of flush blocks allowed comes from the pending output plus the same grace of 8. The flushBlocksAllowed_ field starts at -1 to mean the budget has not been set yet. resampleBuffer's loop probably needs to be rewritten to call this, and that still needs a look. Tests should cover these cases. A long priming run with growing pending output must not be treated as a stall. The ninth empty block in a row with no growth must be. Once the input has ended, blockDone must return false after the allowed flush blocks, even if pending output keeps changing.